Today the learner has no say in how words are spoken. The app always uses whatever speech engine and voice the service picks, at its default rate and volume. There is also no way to hear a word more slowly. Learners need a preferences window, reached from Edit > Preferences..., where they can choose the engine, voice, speaking rate and volume. That choice should be saved in speech.txt in the data folder and restored at the next start. A saved choice must be in force before the engine first starts or speaks, so the learner never hears the wrong voice even once.

Right now the App wires the game straight to the global service. The Game::speak handler calls Services::speech().say(word). When the main window is first used, the SpeechWarmUp event filter calls Services::speech().warmUp() directly. Nothing carries a learner setting along either path. The speech service is warmed and used exactly as it comes, and there is nowhere to remember a choice between runs.

The important constraint is ordering. A saved engine or voice does no good if warmUp has already started the default engine. So the settings have to reach the service before its first warm-up or say. I don't want to apply them eagerly in start(), because creating or configuring the service there would undo the point of deferring the warm-up until the window is first touched. Instead I'll put a private App::speech() accessor in front of Services::speech(). On its first call it runs applySettings(m_speechSettings) once, guarded by m_speechSettingsApplied, and then it returns the service. Every speech path but the kept warmUpSpeechOnFirstUse helper goes through it: speak, a new speakSlowly, the warm-up, and opening the dialog. On those paths, that makes apply always come first and happen only once. Reading the file is cheap, so start() loads it with SpeechSettings::load into m_speechSettings right after loadSettings(). The path is built from the folder, so the constructor now has to keep m_folder.

SpeechWarmUp is hard-wired to Services::speech(). Instead of teaching it about App, I'll give it a std::function<void()> to run. start() passes a lambda that calls speech().warmUp(). The existing warmUpSpeechOnFirstUse helper keeps its old behaviour by passing a lambda that calls the plain service. I won't assume who else calls that helper; it needs a look before I decide whether it can go. Game gains a speakSlowly signal. I'll connect it to sayWithRate, using SpeechSettings::slowerRate of the learner's current rate, so "slow" is relative to their own pace.

The dialog is opened through showSingleWindow like the other windows and tracked by a QPointer so a second request reuses it. showSpeechSettings calls speech() first. The dialog probably asks the service for voices and plays "Try" samples, so the saved settings must be in place before that. When the dialog emits settingsChosen, App updates m_speechSettings. I'm assuming the dialog itself writes the file at the path it is given and applies the choice to the engine; that needs checking in its code. MainWindow needs a speechSettingsRequested signal for the menu item. A speechSettingsDialog() accessor is for tests.

Edge cases: with no speech.txt, load should give defaults, and applying those should behave like today. The environment variables VORBLY_SPEECH_ENGINE and VORBLY_SPEECH_VOICE still take precedence, and the dialog notes this. If the game speaks before the window's first use, apply still runs first, because the same accessor is the gate. Changing settings later in the dialog must not re-trigger the one-time apply with stale data.

The test should write a speech.txt with an engine, a voice and a negative rate, then start the App and activate the main window. It then checks that the fake's call log reads exactly apply followed by warm up, and that the applied settings equal app.speechSettings() with the rate preserved. Clicking New Word should add only a say, with no second apply. The fake Speech used by the tests needs the new virtuals sayWithRate, voices and applySettings.